Several source and test files no longer match the project's clang-format style. Some lines are wrapped narrower than the configured column limit allows, and others run past it. Running the formatter now rewraps them, so every real edit comes with unrelated layout noise. The code should be brought back to what the formatter produces, with no change in behaviour.

In this file, `takeFileOption` is wrapped as if the column limit were narrower than the one now set. The parameter list breaks after `char **argv`, with `int &i` on the continuation line. The first `if` condition is split, with `argument[name.size()] == '='` moved onto its own line. With the current settings, the formatter fits the parameters through `int &i,` on the first line, leaves only `std::string &file` on the second, and joins the whole condition into one line. Other files probably need the same pass. In some places short pieces get joined, and in others lines that are too long get split, such as the long `EXPECT_EQ` calls.

I am rewrapping this only by running the configured formatter, not by hand. That keeps the result stable the next time someone runs it. Nothing about what `takeFileOption` does changes: the `=` form, the separate-argument form and the guard comment all stay. No new test is needed here. The existing option-parsing tests should still pass, and running the formatter again should leave the file unchanged.